When a window's StoredProps list names a control or property the window does not have, that line is silently ignored. Developers need to hear about such declaration mistakes in debug builds, and the stray lines should be inspectable afterwards. Reading of users' settings files should stay as lenient as it is now.

Right now Installed() clears list_, pushes each StoredProps line into it as a std::string, and hands the list to TPropsStorage::ResolveStoredList on the window. A line that matches nothing just fails to resolve, and nobody notices. That is a bug in the window's own declaration, not bad user data, so the answer is a report for the developer rather than stricter parsing. I'll first convert the lines into a plain vector of strings and ask TPropsStorage::UnresolvedLines for the ones that do not match. I probably need to add or check that helper, and it must agree with what ResolveStoredList accepts.

I'll keep the result in a member and expose it through a const accessor, so tests can read it without parsing log output. Only under !NDEBUG does each line go to qCritical with the window name. Release builds stay silent, and resolution goes on exactly as before. Because Installed() runs again on reinstall, the list is reassigned each time rather than appended to. A test should declare one valid line and one bogus line, install, and check that only the bogus line appears. It should also check that a fully valid list leaves the result empty.